The computer-name lookup does its own strict UTF-16 to UTF-8 conversion inline. Other places in the project need the same strict "refuse invalid Unicode" behaviour in one direction or the other. Each of them should convert the same way, so that a name that is not valid Unicode is consistently refused and never quietly repaired.

Today computer_name fetches the wide name and then calls WideCharToMultiByte twice with WC_ERR_INVALID_CHARS: once to size the buffer, once to fill it. It returns nullopt when the size comes back zero or negative, so a lone surrogate makes the caller fall back. The host resolver does the same dance in reverse with MultiByteToWideChar and MB_ERR_INVALID_CHARS. The shared wide-text header already offers widen and narrow_lossy, but those repair instead of refusing. So I am giving it strict counterparts that return an optional, and I will call narrow_strict(name) here.

The result has to stay the same. Invalid input, meaning a lone surrogate, still yields nullopt so the fallback keeps working. One edge needs a look: the old code also returned nullopt for an empty name, since size was 0. The resolver treated an empty host as a valid empty string. The shared function has to settle which behaviour it gives for empty input. Tests should pin down a lone surrogate giving nothing, a non-ASCII name round-tripping intact, and the empty case.